Today one "free" answer is enough for the watch list to mark a name as free, announce it, and stop checking it. A single answer can be wrong, though, and the user gets a false alert. The user also cannot check a free name by hand to see whether someone has registered it since. Wanted: a name counts as free only when a second free answer comes about 30 seconds after the first, and it is still announced only once. A free name then stops being checked on its own but can still be checked on request. Dated names should start their day in the monitor's time zone.

The monitor tests are written for the old rule, where the first Free verdict ends the watch. freeNameRaisesExactlyOneNotificationEvenAfterAReload expects becameFree right after one answer. It then calls checkNow on the free name and expects it to be ignored, so asked stays at 1. idleMonitorHasNoTimerRunning expects the timer to stop as soon as that one Free comes in. Under the new behaviour, WatchRules::afterCheck keeps the entry Watching after a first Free and plans the next check 30 seconds later. Only a second Free makes it Free and clears nextCheck. Each of those tests has to be changed to match.

In the notification test, I answer Free, advance 30s, and answer Free again. Only then do I assert one becameFree and a stored Free state. After that I advance an hour and expect exactly two requests, which pins that a confirmed free name gets no further automatic checks. Then the old expectation turns around. A user's checkNow on a free name must now send a request, so asked reaches 3. Answering Free to it must not raise becameFree a second time. The reload part afterwards stays as it is, and it should still find the name free without a new notification.

The idle-timer test needs to cover the confirmation window as well. After the first Free, the timer has to be active because the confirming check is planned. After advance(30s) and the second Free, the timer is off and plannedWake is invalid. A monitor that stopped after the first answer, or that never stopped, would both fail here.

Separately, WatchRules::deletionStart now takes the time zone explicitly instead of assuming one. The schedule scan also receives a zone. The tests that compute expected day starts have to pass m_monitor->zone(). Then the expected values come from the same zone the monitor uses. This applies to the dated-name test, the give-up test, and the checkNow-before-the-date test. Hard-coding a zone in the tests would let them drift from the monitor's own setting, so reading it from the monitor is the better choice.

The one edge case left is a confirming check that does not come back Free. The list model tests suggest that a free name later found Registered by a user check becomes "已被抢注". The state text test names that state too. I keep that case in the model tests rather than piling it onto the monitor test. I will probably also add a small header of gtest printers for the watch types, so that a failed EXPECT_EQ on a state or entry prints something readable instead of raw bytes. I still need to check which types it should cover.

Beyond this file, other tests that rely on a single Free answer need the same treatment. In the model tests, free.example needs its confirmation answer 28 seconds after a two-second step. Its check count becomes 2 and its time shows 20:00:30. k.example needs a third verdict. The rules test should pin the exact 30-second spacing and the count of 2.